The window-making helper in this test file is not wrapped the way the project's formatter now lays out code at its wider line length, and neither are other sources. That makes formatting checks fail and clutters later edits with unrelated whitespace noise. It should match the formatter, with no change in behaviour.

In makeWindow, the CreateWindowExW call wraps after its tenth argument and puts the module handle and the final nullptr on a continuation line. The current formatter settings allow longer lines, so the call should be re-flowed: ::GetModuleHandleW(nullptr) moves up onto the first line and only the trailing nullptr stays on the continuation line, aligned under the first argument. The other sources being re-flowed get the same treatment, including short case labels joined onto one line. I am not hand-tuning a different layout. Whatever the formatter produces is what stays, so later runs leave the file alone.

Nothing about the window changes. It is still a WS_POPUP at 10,10 sized 500 by 400, still shown only when show is not SW_HIDE, and the comment about Wine's X11 driver stays as it is. No test is needed beyond the existing suite still passing and the formatter reporting no diff for this file.